The background link test polls the filesystem until the link looks right, giving up after a deadline. A timeout there gives no clear sign of what went wrong, and a run that stops early only shows a weak mismatch. Tests should be able to wait until the background work has actually finished, then check the link.

Right now cli_link::ensure() starts a detached std::thread that runs link() and warns on failure, then returns void. Callers have no way to know when that thread is done. So EnsureMakesTheLinkInTheBackground loops on link_content(link_path()) every 10 ms for up to 30 seconds. That ties the test to polling the result instead of the work finishing, and it can't tell a slow link from a thread that never ran. skill_install::refresh_in_background() has the same void shape, and its test uses the same polling loop.

I'll have ensure() return a Finished handle from the shared thread header, built with spawn_detached. If the thread can't be started, it still warns and returns an already-ready finished_now(), so start-up goes on and a waiter never hangs. The test then asserts that wait_for up to 60 seconds reports std::future_status::ready, and only after that compares the link with own_executable(). A hang now fails clearly, and a finished run that links to the wrong target shows up as a plain mismatch. refresh_in_background() and its test get the same change.